The app has no way to track suppliers: their details, what we owe them, or what is overdue. A suppliers page needs a view model that owns the supplier list and debts. It must be built and loaded at startup and reachable through the service registry like the other view models.

Right now AppObjects::create builds each view model in a sequence of named steps. PosViewModel comes from the repository and inventory, then SessionViewModel is initialized, and every view model is then handed to the registry with registry.provide. The suppliers page and its dialogs, such as the account dialog that takes a SuppliersViewModel reference, need one shared instance. That instance has to exist before the UI asks the registry for it. I'll construct SuppliersViewModel from the repository and BackgroundReads right after PosViewModel. I'll call load() straight away so the list and debts start fetching in the background, and give the step its own "SuppliersViewModel::load" label so a startup failure is reported clearly.

load() goes through BackgroundReads and uses a load counter to drop stale results, so calling it early should not block startup. The header needs a forward declaration and a unique_ptr member for suppliers_. Members are destroyed in reverse order of declaration. That member order probably matters, since other objects may hold references to this one, and it still needs a look. A UI test should open the suppliers page after login, wait for reads to go idle, and check that suppliers and their debt totals show up.